The operator API can only be reached over plain HTTP. Operators have no way to add TLS, client certificates, basic-auth users or extra headers, no way to name host names a request may use besides the listen address, and no explicit choice to open changes when there is no token. There is also no way to check a web configuration file before deploying it. I want these options on the command line and in the options file, with checked values and clear errors.

Today every option in kOptionSpecs takes a value, and ApplyOption stores it as non-empty text, as a count from 1 to 999999999, or through a rule of its own such as --listen. A bare switch cannot be expressed. --web-config and --check-web-config fit the text kind. --allowed-hosts needs its own rule: split on commas and run each entry through SplitAuthority, so that an empty entry as in "a,,b" fails, and "a:0" probably fails on its port. --allow-unauthenticated-changes needs a third kind, a flag field in OptionSpec. On the command line it stands alone. In the file it takes "true" or "false", so that key = value stays the one file syntax. I prefer this over special-casing the name, because later flags can reuse it.

A flag given with "=yes" on the command line has to be refused. The error then names the option without the "=...", which is why the test compares the message only up to the '='. In the file, a bare "allow-unauthenticated-changes" line still gives "expected key = value". check-web-config is a one-shot run, like config, so the file must reject it with "cannot be set in an options file". When it is given, Parse returns the new AXO_OPTIONS_CHECKED or AXO_OPTIONS_CHECK_FAILED, and the service's Check loads the file.

The tests should pin down each bad value, and a good run that sets the flag and keeps a host list holding a bracketed IPv6 and a port unchanged. They should also cover that --check-web-config returns CHECKED, and the two file-line errors. The service wiring and the reload hook that re-reads the web configuration go in other files.